The notebook page on the bench needs three fixes.

First, its one button wipes every reading at a single click, with no question asked. Second, the readings are lost when the program closes. Third, a student has no way to hand in the work as a report, either saved to a file or printed.

The page also places its texts at fixed pixel offsets. In another font, or with longer translated strings, the legend, face names and paired readings run into each other.

Wanted: clearing asks first, and does nothing when there is nothing to clear. The standard notebook persists between runs. Print and save buttons produce a report of it. The page lays itself out from the actual widths of its texts.

Today `clearNotebook` simply clears `freeNotebook` or `notebook` depending on `freeMode()`. A misclick on the page's button therefore throws away the whole experiment. I want it to return early when the relevant notebook is already empty, so an empty page never raises a pointless question. Otherwise it should ask through `window.runtime().ask` with the notebook title and the clear and cancel captions, and only clear on yes. For the standard notebook, clearing must also be written through to wherever `LabBench` now keeps it. The header's comment changes to "kept between runs", and the bench gains a `Paperwork` reference, so after clearing I hand `paperwork.keep` the notebook's JSON. Otherwise the cleared readings would come back on the next start. Free measurement's notebook isn't persisted, so that branch just clears and returns.

Saving and printing both build the same report from `notebook` and `paperwork.now()`. Saving also passes a CSV of the readings. The report covers only the standard notebook, so the print and save buttons are drawn after the free-mode early return in `NotebookPage::draw`. Free mode shows only the clear button.

`drawButton` currently hard-codes the clear caption. Its text box is `pixels(2 * pixelSize(kPoints))` wide, which assumes two characters at roughly square advance. With three buttons sharing it, I'll pass the caption in and measure it with `forms::advance` in the page's family at `kPoints`. The caption stays centred in the same way, and a comment now says these are two-character captions.

The layout problem has one cause: `kLegend`, `kFaceName` and `kReadingWidth` are guesses at text widths in pixels. Rather than tuning them for one font, I'll measure. `Page` gets a `font()` helper and a `width()` that rounds twips up to whole pixels, so a text never ends up a fraction wider than the space given to it. The legend then sits a fixed gap after the measured bold title. Each face's readings start a small gap after the measured face name. The pitch between the two readings of a pair comes from the widest reading either vernier can ever show. I find that by walking every position from `optics::kFirstPosition` to `kLastPosition` for prism and grating, and taking the widest `angleText` of upper and lower. Working this out once in the constructor keeps the columns steady as the student records more, instead of shifting with each value. The grating sides and the theta column still use fixed columns, which I move right to `{96, 186}` and 280 to make room. That is worth checking at other font sizes.

The local `colourName` switch duplicates what the report also needs. I'll drop it in favour of the shared `lineName`, probably declared in the report header, so the page and the report name the lines identically.

For tests, the font-coverage test should gather every shown text from a common helper rather than rebuilding readings and notebook pages inline. That helper should include the new button captions and the clear question. The zoom test that checked captions stay inside their boxes goes away along with its header comment, and layout of the page should be covered elsewhere. I'd want tests that:
- clearing an empty notebook asks nothing;
- declining the question leaves the readings;
- accepting clears them and stores the empty notebook;
- save and print receive the report;
- on the filled page, no two texts on a row overlap.